The priority-inheriting mutex and condition header builds only against pthreads, so the project does not compile on Windows. That blocks the Windows port now under way for serial devices, port names and thread priorities. The header should build on Windows and still keep priority inheritance on Linux.

Today the header includes pthread.h, cerrno and ctime unconditionally. It defines base::PiMutex and base::PiCondition on top of pthread primitives with priority inheritance. Short-lived holders (the event thread, the window) then run at the writer's priority until they release. Windows has no pthreads and no priority-inheriting lock of its own. Its scheduler boosts starved ready threads instead, which covers the same problem well enough. Writing a Win32 wrapper around SRWLOCK or a critical section would add no inheritance, so it buys nothing.

I'll put the pthread implementation behind a preprocessor guard that excludes _WIN32. On Windows, PiMutex and PiCondition become aliases for std::mutex and std::condition_variable. cerrno and ctime go inside the POSIX branch with pthread.h. chrono, condition_variable and mutex stay shared. The header comment should explain why Windows uses the standard types. Callers probably need a look to confirm they only use what the std types offer, such as lock and unlock, wait with a predicate, and notify. A test should pin down that both names lock, wait and notify correctly on each platform.